The descend condition in the property-dialog iterator's Step is one long, dense line that is hard to read and too wide for the project's formatting. It should be easier to read, with traversal behaviour left exactly as it is.

When the flag is set, Step decides whether to enter an item's sub-dialog. It descends when SubRecord(item) is non-null and either the walk is not Walk::VISIBLE or the item has FLAG_ENABLED. It then pushes either the same index (descending) or index + 1, and pushes a fresh 0 level when descending. Everything sits in one expression, with the GetFlag call buried inside it. I will pull the enabled check into its own named local, enabled, so descend reads as sub && (walk != Walk::VISIBLE || enabled). I will not restructure the push logic. Nearby code is getting similar width and style tidying, so this fits that cleanup.

One subtle difference is that GetFlag now runs every time, not only when short-circuiting reaches it. item is already passed to SubRecord, and GetFlag is probably a side-effect-free read, so the result should not change. A test should confirm that a disabled item with a sub-dialog is skipped under Walk::VISIBLE and entered under the other walks, and that items without a sub-dialog never descend.